The rich-text RTF tests, and the code and fuzzing harness around them, are not laid out the way the project's formatter would lay them out. Several calls and string literals run past the line limit, and some are wrapped by hand in ways the formatter would undo. Elsewhere, short switch cases and one-line functions are squeezed together, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour.

In the test file, the long lines fall into a few groups. The `Rtf` helper builds its font-table prefix from a two-part literal that starts right after `QByteArray(`. The NUL-termination check in `TwoBytesAUnitEndedByZero` puts a whole `UnpackRtfBytes(CString::FromQString(...))` expression and its expected value in one `EXPECT_EQ`. `RichEditOutputWithCodePageBytes` and `OutOfRangeValuesClamped` nest `Rtf(...)` inside `HxRtfToDocument` inside `ASSERT_TRUE`. The object, input and zero-byte group literals are split at points the formatter would not choose. The corpus test passes a lambda that is broken across three lines with its body on a line of its own. None of this is wrong as C++, but it is not what the formatter emits, so a format run rewrites it.

The cause is simple. These lines were written or edited by hand and never passed through the formatter with the project's settings. The other files show the same drift. In the paragraph-format code, `case` labels and their bodies share a line, and in the reader so do the bodies of `Clamp`, `IsAlpha` and `IsDigit`. The `kStyles` table is packed under its opening brace, and trailing member comments in the reader and the text item header are padded into columns that do not match their neighbours. The fuzzer's warm-up call to `hx_rich_text_checks::CheckInput` also carries a hand-aligned literal.

I will run the formatter over these files and take its output as it is, rather than picking line breaks by hand. I could leave the hand wrapping where it reads well, or loosen the settings so these layouts pass. Either choice keeps the churn coming back on the next run, and the purpose of the work is for the formatter's output to be a fixed point. So the argument lists break after the opening parenthesis when they do not fit, the lambda goes on one line as the last argument, and every case body gets its own line ending in `break`.

The edge cases here are the literals and comments, where a whitespace change could alter meaning. Adjacent string literals that are split or joined still concatenate to the same bytes, so the RTF that `Rtf`, `HxRtfToDocument` and `CheckInput` see does not change. I will check that no split lands inside an escape such as `\\'cb` or `\r\n`. Literals built with an explicit length, like `QByteArray("\0\x7f", 2)`, must keep that length argument. One comment with Chinese text in the header only gains padding before the `//`, and the text itself stays as it is. The nested ternary for `numberingStyle` only gains a space so that its `?` marks line up.

Nothing beyond layout changes. No identifier, condition, constant or test expectation moves, and the `kStyles` table keeps the same eight entries in the same order. Other files in the project may have the same drift. Those still need a look with the same formatter run, but only the files touched here need to be consistent now.

The tests themselves are the check. They should build and pass as before, since they pin the byte-for-byte round trip, the zero-byte handling and the clamping, and any accidental change to a literal would show up there. The fuzzer's initialiser should still build and still warm the font caches. A second formatter run over these files must then produce no changes at all.